The benchmark that builds a synthetic two-channel measurement and times envelope building and value extraction reaches straight into MeasurementSet's public fields (m_rmsCount, m_ch1Rms, m_ch2Unit and so on). MeasurementSet is moving to a model where its stored data is private and can only be set or read through accessors, so this benchmark no longer compiles. It needs to build the same data (same point count, interval, start time, units and seeded noise values) and read channel values back through the supported interface. The benchmark's behaviour and numbers should stay comparable to before.

Right now the Data constructor fills `set` field by field. It sets m_rmsCount, m_rmsInterval and m_startTime, marks both channels present, sets the units "V" and "A", resizes m_ch1Rms and m_ch2Rms to kPoints, and then writes 230 plus noise and -150 plus noise into them from an mt19937 seeded with 12345. BM_EnvelopeBuild and Values(ch) then take the addresses of, or references to, m_ch1Rms and m_ch2Rms directly. All of that depends on public members that MeasurementSet is dropping.

I'll copy the pattern already used in the other benchmarks and tests. I build a StoredSet, set the count, interval, start time and channel units on it, fill two local vectors in the same loop, and hand them over with SetChannelValues(0/1, std::move(...)). Then I call set.ReplaceStored(std::move(d)). I could have used the EditStored helper from the test support code instead, but benchmarks elsewhere build a StoredSet once and replace it, and doing the same here keeps the whole dataset in one object. Moving the vectors avoids copying kPoints floats twice. The explicit "present" flags go away. I'm assuming that setting a channel's values or unit marks it present, so that is worth checking in StoredSet. Otherwise the envelope or graph paths could treat a channel as absent.

The readers switch to ChannelRms(0) and ChannelRms(1). BM_EnvelopeBuild takes the address of that result in an initializer list, so ChannelRms has to return a const reference to stored data and not a temporary. Values() binds a const reference the same way. The noise draw order must stay ch1 then ch2 per index so that the generated values match the old run. A quick check is that the benchmark builds and that Values(0)/Values(1) sizes equal kPoints.